The event list reads each event's year and own remind days by going through the details of every event, which is slow on large stores. Stores should keep what makes that read cheap, and stores already at version 1 should be brought up on opening, backed up first like before.

Today the header puts kStoreVersion at 1, and upgradeStore runs the version-1 statements only when storeVersion is below 1. The only pre-upgrade copy is dbData-before-version-1.mdb. The list's read of details has nothing to narrow it, so it probably touches every row of tblEventDetail. I want an index over tblEventDetail covering only events with their own year or remind days, so the list reads just those. That makes it a layout change, so the version becomes 2. The header comment gains a line for version 2, and the copy name becomes dbData-before-version-2.mdb, named for the target version.

Rather than stacking one more "if below N" check, upgradeStore should walk steps from the current version up to kStoreVersion. That way a store at 0 gets both steps, and one at 1 gets only the index. It all stays in one transaction, after the re-check against another program. The existing test's copy path must change to the new name.

A new test builds a version-1 store with one event that has a year and remind days. It should check that the store opens at version 2, the copy exists, and only that event is listed. An explain query plan on the list's select should show a scan using the index.